Every fast box pass today reads the raster and writes its result into a second buffer as large as the whole frame. The result is then copied back, and only the last one-channel pass writes straight into the raster. That spread scratch costs width × height × 4 bytes per frame, plus an extra copy of the region, and both grow with the frame size. I want every pass to write its result back into the raster it reads, as the summed-area spread does, with no frame-sized buffer. Output must stay bit-for-bit identical to the reference spread for every thread count, and so must any finish applied to the rows.

Today `PassPlan` carries both `src` and `dst`. A pass reads `src` and writes `dst`, so bands never race: no band writes a row another band reads. Only a last one-channel pass with `direct` set writes back into `src`, and only for the rows between `directBegin` and `directEnd`, where no other band still reads. Every other pass leaves its result in `dst`, which is the frame-sized spread buffer, and the pass file copies it back with `copyRegion` and `copyRing`. That buffer is the whole cost I want gone.

The rule that already makes the last pass safe can cover every pass that writes words. A band writes its interior rows straight back. Rows near its edges are still read by neighbouring bands, so those go to per-band side rows, and they are flushed into the raster once every band has finished. I am giving `BandRows` a `side` pointer for this, null when the pass writes no words. `sideRowCount` and `sideIndex` lay the edge rows out one after another: first the rows from `begin` to `directBegin`, then the rows from `directEnd` to `end`. With that layout the side storage is as large as the band's edge rows, not the frame. Once every pass writing words writes back into `src`, no pass writes `dst`, so the `dst` field goes, `dstAlpha`'s comment drops its mention of `dst`, and `dstAlpha` keeps its alpha-only role.

The catch is that a band also reads rows its own output has already replaced. Its window over the source extends above the row it is writing, and those rows may already hold spread values. A one-channel pass already keeps a ring of source rows, unless it reads `srcAlpha`. A colour pass writing back now needs the same thing for words: a ring of `ringRows(p)` source rows, plus one whole row of spread words, because a row written straight back must not overwrite source that is still to be read mid-row. `scratchBytes` has to count that ring, but only when `channels == 5 && p.direct`. While I am in there, the colour pass also keeps two arrays of box areas per row. Those were not counted, so the per-pixel term goes from six 4-byte arrays to eight. I would rather count them correctly than rely on the 64-byte rounding slack.

Another way would be to keep a smaller double buffer per band for the whole band. That still costs band-height rows per worker, and it still needs a copy-back of every row. Side rows only hold the few edge rows, and the interior goes straight to its final place.

A few cases need care. A band whose direct range covers all of it has zero side rows. A band that is too short to have an interior may keep every row on the side. A `finish` has to be applied both to rows written straight back and to side rows when they are flushed, so that every region row passes through it exactly once. `regionOfBounds` only turned a `PixelRegion` into a `PixelBox`. Now that `regionOf` yields a `PixelBox`, it is redundant and goes away. Callers of `PixelRegion`'s `firstRow`/`lastColumn` fields, like `fastEdgeGlow`'s `overRows`, move to `y0`/`x1`.

The tests should stop poisoning the old spread-buffer slot. They should fill each worker's scratch and side-row slots with a sentinel instead, so that any side row read before it is written shows up in the output. The comparison against the reference spread must hold across the parameterised thread counts, since band boundaries decide which rows go to the side. The existing `FinishWritesEveryRegionRowFromTheSpreadWords` should keep passing, which confirms that finish reaches every row, side rows included.